The update-feed tests, the application start-up test and the fuzz seed writer each build Sparkle appcast text by hand. They keep their own item, enclosure and feed builders, which already differ slightly in the envelope and download address they use. Two of them also grow a deep run of tags with a hand-written loop. A change to what a well-formed feed looks like then has to be made in several places, and the copies can drift apart unnoticed. The tests should build feeds from one shared description of an appcast so every suite exercises the same shape.

Today this test file defines three private builders in its anonymous namespace. Item wraps a title, category and enclosure in an item element. Enclosure writes an enclosure with a sparkle:version attribute and a default https download address. Feed puts the items inside an rss element with an XML declaration, the sparkle namespace and a channel title. The application test and the fuzz seed writer carry their own inline equivalents. Their envelopes are not identical: one has no namespace and no channel title, and another adds an encoding, an rss version and newlines. The "safe parser" test also builds its megabyte-deep string with a while loop appending "<a>" until it nears FeedReader::kDefaultMaxBytes.

The real need is one source of truth. A shared test-support header already provides Repeated, and this file already includes it. I want a sibling header next to it, AppcastText, that offers Appcast, AppcastItem and AppcastEnclosure in the testing namespace. This file can then drop its local definitions and bring those names in with using-declarations. I am choosing distinct names over keeping Item, Enclosure and Feed. Those short names are generic enough to collide once three suites include the same header, and the Appcast prefix says what the text is. The alternative the code itself suggests, tidying the local lambdas in each suite, keeps the duplication that causes the drift.

The cases must keep their meaning, so I have to check a few things against the shared helpers. The default enclosure address must still be https. Otherwise every "newer" case would turn into an error, because only a secure link is ever offered. Whether the shared envelope carries the sparkle namespace and channel title, and whether ScanFeed cares, still needs a look. "no item" wraps an empty string, and "element case does not" passes raw upper-case markup straight to Appcast, so Appcast must insert its argument verbatim inside the channel. The "entities" case places a DOCTYPE before Appcast's output. That case is meant to fail as an error in any event, so a leading XML declaration there does not change the expected kind. The "no version" and "no link" cases keep hand-written enclosure text on purpose, because the helper always writes both attributes.

For the deep string I replace the loop with Repeated("<a>", kDefaultMaxBytes / 3 - 1). The loop stopped at the first whole number of copies reaching kDefaultMaxBytes - 3. Integer division gives that count or one copy fewer, so the string never exceeds kDefaultMaxBytes - 3 bytes. That is what "a megabyte deep" needs: large enough to be dangerous, yet under the reader's cap, so the failure comes from the scanner and not the size limit. The 64- and 65-character version cases keep their exact lengths because only the builder names change, not the strings passed in.

Beyond this file, the application test and the fuzz seed writer switch to the same helpers, and the application test to Repeated. The application test computes its deep string the same way. Nearby, other hand-rolled repetition loops in the program tests can move to Repeated too. Any build target that compiles these tests has to see the new header, which probably means nothing more than its being header-only beside RepeatedText.

The tests themselves should keep pinning down the same behaviour. The first matching item for this application and platform decides. Numeric version order is respected. A skipped version counts as up to date. Title case matters while element case does not. Any item that cannot be judged, or has a non-https link, is an error. Feeds too deep or entity-laden are errors, a description forty levels deep is still read, and a 64-character version passes while 65 fails. The offer still carries the explicit download address given to AppcastEnclosure.